Today the letters dialog and the RTF import can store a letter that is too large to print. They save the document into the letter table without any size check, so the letter is kept, and the refusal only turns up later, when someone tries to print it. We want that refusal given at the moment of saving. The user should see the same message a print would give, and nothing should be stored. This goes for new, modified, cloned and imported letters alike.

Right now SaveRichText returns nothing. It writes the document as RTF, sends it through the eraseme file and puts the result into the RTF memo. LoadRichText already checks the bytes it reads with letterBeyondBounds, under the label "The letter "<description>"", so an oversized letter gets refused when it is loaded or printed. Nothing checks at save time, though. NewLetterClick, ModifyLetterClick, CloneButtonClick and ImportLetterClick all call SaveRichText and then postLetter with no guard in between, and the import in the other tool does the same.

My plan is for SaveRichText to run letterBeyondBounds on the RTF it is about to store and to return the refusal text, or an empty string when it stores. I will take the description-trimming code out of LoadRichText into a shared helper so both paths word the message the same way. The count has to run on the written RTF, because that is what a later print counts. Checking the document some other way could let through a letter that a print then refuses. Marking SaveRichText nodiscard makes every caller handle the result. The tests that now ignore it should assert that it comes back empty.

In the dialog, a small storedLetter wrapper shows the error, cancels the row and returns false. It has the same shape as postLetter, so each call site chains the two. For new and modify, a refusal falls back into the existing loop, where the design step runs again. For clone, a refusal simply drops the copy. The import tool cancels and throws a Failure. A test should store an oversized letter and check that it is refused with the print's message and that no row is left behind.